With a short pattern loop and a large host block, the engine can skip step changes. When a single block spans a whole loop and happens to end on the same step it started on, the engine plays the block straight through and misses every step boundary and gate inside it. Separately, where a step boundary falls within a block can shift by a sample depending on how the host splits its blocks. Every boundary should be honoured, and boundaries should land on the same sample however the audio is cut into blocks.

In `PreProcessReplacing`, the engine computes `endStep` by wrapping the piece's end step `e` into the loop. If that equals `currentStep`, it processes the whole piece with no step length and returns. It then finds the start step from `b` and walks the boundaries from `b` to `e`. The early exit compares wrapped steps, and that is the bug. When `len` is small and `n` is large, `e` can be one or more whole loops past `b` and still wrap to the current step. The piece then loses every boundary it contains, so the effect gets no gates and no step changes.

The fix is to decide on the unwrapped values. If `e <= b`, no boundary falls inside the piece. In that case I process plainly when `startStep` already equals `currentStep`. Otherwise I set `currentStep` and process with `stepLengthFor(b)`. Every other piece goes through the boundary loop. I considered keeping the wrapped early exit and adding a length check, but comparing `e` and `b` directly says exactly what matters. It also folds in the old `b >= e` case that sat inside the `startStep != lastStep` branch. That branch now only enters the start step before the loop.

The second problem is the cut position. `at` comes from `(nextStart - songPosSteps) * sps` through `toInt32`. If `songPosSteps` for a later split block carries a tiny rounding error, a boundary that should land exactly on a sample can come out one lower. I add a 1e-6 nudge before the conversion and keep the clamp to `done` and `n`. The test mock needs to record each `setGate` with its sample position. Tests should check that a long block in a short loop yields a gate at every boundary. They should also check that one long block and the same audio in split blocks put gates on identical samples.